Several source files, this frame's among them, have drifted from the project's formatting style. Calls, ternaries, declarations and lambdas are wrapped by hand in ways the formatter would not produce, and some lines sit on the wrong side of the line limit. Running the formatter over the tree therefore shows unrelated noise, and real edits get mixed with whitespace churn in review. I want these files brought into line with the formatter's output, with no change to behaviour, text or logic, so that a later formatting pass yields nothing and the check stays quiet.

The code itself is fine. Its layout is the problem. In BuildZonesArea the radio items for zone 0 ("všetky", "skupina", "jedno") and for the other zones ("skupina", "jedno") are split across five hand-aligned lines. In ShowDevice the nested ternary passed to TEditGuard::ShowCheck is squeezed onto one continuation line. The EditOffset setText wraps its ternary into three parts. OnEditOffsetExit breaks the chained Caos(...).SetOffset(...) call after Caos. Each of these differs from what the formatter emits for this configuration, so formatting the file changes it.

The cause is probably hand wrapping, or wrapping done under older settings. I see the same pattern beside this file: MakeSignedDigits and LeaveWait, BuildIndicatorArea's kNames table, THeadingStrip::Arrange, the PIR sensor load and save code and the light sensor load code all wrap where the formatter would not. I won't hand-tune each place to some style of my own. That would drift again. Instead I take the formatter's output as the source of truth and apply it to every file it touches. It is one mechanical pass, and I review it for meaning rather than for taste.

A few results look odd but are what the formatter chooses. The nested ternary in ShowCheck is laid out as an aligned cascade: enabled == 0 gives 0, enabled == kNotRead gives kNotRead, and anything else gives 1. The mapping stays exactly as before. The Caos(...).SetOffset(...) chain now fits on one line. ShowLoopCaptions' LabelDefaultLevel call gets broken even though it looks short on screen. That is probably because the Slovak literals hold multi-byte characters and the limit counts bytes, not glyphs. I leave it as the formatter wants. In LoadLightSensor the formatter moves the oncs lambda right, which forces the comment about address and enable bit order to wrap onto two lines. Only the comment's wrap changes, not its wording.

This work has to touch nothing semantic. No string literal may change, including the diacritics in "všetky", "Úroveň", "Maximálna úroveň" and "Minimálna úroveň". The casts must stay, including static_cast<int8_t>(offset) for the signed offset display and the & 0xFF mask on the stored offset. The order of calls in the oncs loader must stay too, because its comment says the address has to be set before the enable bit. I check each reflowed ternary so that the condition and both branches stay paired as they were. The header declaration of LeaveWait must match its definition, and both get the same single-line form.

No new test is called for. The build should compile cleanly, and the existing tests should pass unchanged, since behaviour is identical. What should be pinned down is idempotence: running the formatter again over these files afterwards gives no changes. If the project has a formatting check in its build or review flow, it should pass on these files from now on.